The fake command object and the server test treat the call-context header as optional and skip identity support quietly when it is missing. The header is now always present, so both should depend on it unconditionally. CallerName should also return a visible marker instead of an empty string when no call context is active, so a missing context can be told apart from an empty identity.

Today the fake includes security/call_context.h only under __has_include and defines FAKE_HAS_CALL_CONTEXT when the header is found. Method 10, CallerName, starts with an empty string and fills it from CurrentCallContext()->Identity() only when that macro is set and a context exists. On a build without the header, CallerName returns "" with no sign of why, and the CallsRunWithTheCallersIdentity test is compiled out the same way. Because the header is now a firm dependency, I drop the guard and the macro and include it directly.

When no context is active I return "<no context>". An empty string could be confused with an empty identity, and the marker makes that failure easy to see in test output. The header comment listing method 10 has to state the new fallback, and the server test loses its guard so it always runs. That test checks that CallerName equals a backslash followed by the effective user's name. A separate check for the no-context case, calling the object outside any server call, would probably be worth adding.